The main window's tests under the offscreen platform check its start values, its settings binding, its settings controls and its grid, but not its run side or its configuration file. Nothing checks these things today: that the log pane stays at its line limit, that messages posted from a worker thread reach the right controls, and that the command line and an INI file fill the controls. The key store, the caption and the start timer are also unchecked, and so is the load button, which should fill the database window too. Leak-sanitizer builds also report Qt's font caches at exit.

The window tests stop at the grid's painting. The run side of the window has no in-process test. That covers the log pane, the worker messages, and the binding to a configuration file and the command line. The program tests start a copy of the executable and see only what it leaves on disk and how it exits. So they cannot say whether the pane trims its lines, whether a status text lands in the right label, or whether the caption and the key store are set. I want these checks on a live window in the same process, where the controls can be read directly.

For the log pane I turn the log file off so that only the pane counts. I write 502 lines and expect 501 blocks, with the first one ending in "  LINE 2". That pins both the cap and the upper-casing and prefix. Clearing with BitBt_ClearClick and writing one red line should leave a single block whose first fragment is red.

Worker messages must go through WindowTarget from a real std::thread. I join that thread before processEvents, so every post is queued before the window handles it. The cases are these. ModemNoAnswer with level 0 gives the SIM text "  MODEM  NO RESPONDE!" in black and a hint of -113dBm. A grid status for row 3 fills column 4. One for row 9, which does not exist, must be ignored. A status text "\0\1" that does not parse must leave row 1 empty. Progress init and progress position should show the progress form with "SUBIENDO" at 7. After that, ModemRegistered with 99 should read 85dBm and fill the bar to 100, and position 0 should hide the form. The hint holds an Ñ, so I compare it through toLatin1.

The configuration tests need their own fixture. KeyStorePath goes into a temp folder so that runs never touch a real store. The database window is created with CreateSqlForm, because the password and DB_NAME live on that window's boxes. The command line test uses an INI path with a space, given in quotes, and an encoded password. It passes -IP, which should win over the file's HOST and give a TCP link. It also passes -METERS and -NOSTART. The file's lowercase "par" should come out as "PAR". The meters from the file should be merged after the command-line ones, and the last row should come out padded as {"99","2","2","X",""}. The timer should not be armed. The caption should end in "   -   " plus the path. The key store's IniRecordKey should hold the path. The first log line should end in "  - ANALIZANDO PARAMETROS". Saving again through Save_data has to carry the password from the database window, encoded. Run again without -NOSTART, the timer should be armed. I stop it so that it cannot fire later in the test.

The load button opens a modal file dialog. A zero-delay singleShot can find it through activeModalWidget, select the file and accept it. accept is reached through a cast to QDialog, where it is public. The check is that HOST and DATA_BASE are both filled from one file.

Building Qt's fonts leaves fontconfig's caches allocated at exit. The program tests suppress this through a file they point LSAN_OPTIONS at for the child process. This binary runs in-process, so defining __lsan_default_suppressions with "leak:libfontconfig.so" is simpler, and it is all that is needed here.